A bundle whose face crop is larger than 1024 pixels loads without complaint. The compositor only refuses it on the first paste, deep inside the unsharp pass, with a bare "paste: side > 1024" message. The refusal should come when the session is created, before the mask is allocated. Its message should name the crop size so users can tell what is wrong with the bundle.

Right now Paste::unsharpPlane checks side_ against paste::kMaxSide and throws "paste: side > 1024". The unsharp pass keeps one row of blur on the stack, so the limit is real. The trouble is where the check sits. The Paste constructor accepts any side, and readPasteMask happily allocates crop×crop bytes. The error only appears once composite is already running. I could move the check into the constructor, but that still comes after the mask read. So I'll expose a static Paste::requireSide, with kMaxSide available as Paste::kMaxSide. readPasteMask calls it before allocating, which moves the refusal to le_create. The constructor calls it too, for direct users such as tests, and unsharpPlane drops its own check. The message keeps the "paste: side > 1024" prefix and adds the crop size.

While I'm in the constructor, I'll compute padded_ once, after the LE_PASTE_KSIZE override and the ksize-too-large check, instead of in two places. The header comments on the constructor and composite need updating to match. Tests should pin down four things: side 1025 throws at construction with the new text, side 1024 still constructs, readPasteMask refuses an oversized crop before it reads the mask member, and composite no longer documents a throw.